When replicating an event fails, writing the error text onto that event's row in REPLICA_EVENTOS can stall. The cycle already has the row locked while it works on the event, so the separate update waits on the cycle's own lock. The error should be recorded without that self-inflicted wait.

Today `registrar_en_evento` picks the local or partner connection. It trims the message to `kLargoError` and sends the UPDATE of RPEV_ERROR through `execute`, which runs in the connection's ordinary write transaction. The cycle now claims each pending event with a row lock taken in a held transaction (`hold` plus a `WITH LOCK` select), and keeps it open while the event is processed. A write from any other transaction on that same row queues behind the cycle itself, waiting until the lock timeout.

The fix is to write the error inside the held transaction when `holding()` is true, using `execute_held`, and to fall back to `execute` otherwise. That fallback covers errors raised before the claim or after it ends. I keep the fallback because `run` throws `logic_error` if a held statement is sent without a hold. The error update should then commit or roll back with the claim. How `Reserva` releases the hold without a commit still needs a look to confirm the recorded error survives. A test should fail an event while it is claimed and check that RPEV_ERROR is set, without any lock wait.